Typing a tag name into the free-tag grid gives no feedback. A misspelt name such as "Ratng" looks just like a valid one, and the mistake only shows up later when the tag is not written. When a name in the first column is not one of the writable tags, the grid should say so at once: prefix it with "? " and show it in italics. Known names, including ones with a group prefix such as "XMP:Label" or "EXIF:Artist", should stay untouched.

Right now the grid behind EditOwnTags reacts to cell clicks in the operator column through OperatorCell_Choose. Nothing looks at what the user types in the name column. The list of writable tags is already at hand in app().exifTags as lower-case names, so checking a name against it is cheap. I want the check itself in a small pure function, markedTagName(text, writable), in its own header. Then I can test its rules with a table of inputs without building the window. Window1 only has to decide when to apply it.

The rules I plan to pin down are these. A plain name that matches a writable tag, ignoring case, stays as typed. Group-prefixed forms such as "XMP:Label" and "XMP-xmp:Rating#" also stay as typed. An unknown name gets "? " in front, and surrounding spaces are trimmed, so " Foo " becomes "? Foo". A name that already carries the marker is left alone, so editing never produces "? ? Foo". An empty cell stays empty. An empty writable list marks nothing, because with no tag list loaded every name would look wrong.

To wire it up, I connect QTableWidget::itemChanged in bindEvents, limited to column 0, to a new FreeTagName_Edited. If the marked text differs from the cell text, it sets the text and an italic font. It does this under a QSignalBlocker on m_EditOwnTags, because setText would otherwise fire itemChanged again and re-enter the handler. A delegate or validator would also work, but it would be heavier than a signal the grid already emits. The window test edits row 0 to "Ratng" and expects "? Ratng" in italics. It then sets row 1 to "EXIF:Artist" and expects no change.